When a record is opened, the placeholder fill leaves the caret wherever the replaced text was, not at the start of the document. Someone who starts typing right away puts text in the middle of the record. A freshly opened record should have its caret at the beginning.

RecordSession::open loads the record and switches to document mode 1 when m_unreadable is set. It then calls fillPlaceholders and then NotifySaved. The fill replaces placeholders such as {姓名} with the patient's data, and the caret moves along with the replaced text. After open, the caret therefore sits after the last filled placeholder, and the first keystroke lands there. Nothing afterward puts the caret back.

My fix is to move the caret to QTextCursor::Start through m_editor.view() right after fillPlaceholders, and before NotifySaved. A cursor move is not an edit, so the saved state NotifySaved records should not be affected. That order still needs a check. The fill probably has to keep using the cursor, so I reset the caret after it rather than inside it. Doing it there also covers records that switched to document mode 1. The view's header has to be included. For the test, a record of text "{姓名}入院记录" with typing "甲" right after opening should give "甲陈建华入院记录", with the character typed before the filled name.